The results window of a comparison shows only Common, Only #1, Only #2 and, optionally, Union. Matching options now exist that treat lines as equal even when they are written differently, such as ignoring accents, punctuation or case. Users cannot see which line of list #1 was paired with which differently written line of list #2. The window should show these pairs in a tab called "Written Differently", with a "List #1" column beside a "List #2" column. The tab should appear only when there is at least one such pair, and users should be able to save the pairs to a file.

Today TCompareForm builds four tabs through createTab. Each tab owns a LineList and makes a single-column LineListModel over it. The save button is connected with a queued connection to saveTab, which writes that one list with writeLinesToFile. The results come in through deliver, one ResultSet at a time, and showUnionTab reveals tab index 3. Nothing in the form can hold two lists side by side, and nothing can save them as pairs.

The comparison can now match lines that differ only by accent, punctuation or case, so it produces pairs. These are lines from list #1 together with the list #2 line they matched. The form needs a new entry point, deliverPairs, which takes a LinePairs value. It stores the pairs in m_pairs and exposes them through pairs(). A fifth tab shows them. I want its view and label to be reachable the same way the other four are, as ListViewPairs, Label5, Button5 and TabSheet5, because tests and other code reach into the form through those public members.

I don't want to copy the page-building code for a fifth tab, so I extend createTab. It now takes an optional model: when tab.model is already set, it is used as is, and otherwise the usual single-list model is made. It also takes an optional std::function save callback that defaults to saveTab. The pairs tab makes a two-column LineListModel over &m_pairs.first and &m_pairs.second, headed "List #1" and "List #2". That model constructor is probably already there or arrives with this work, so I still need to check it. Its view shows the header, with sections stretched to fill the width. The removed `tab.lines = LineList()` reset does nothing that the member's default construction doesn't already do. The queued connection stays as it was, because a failed save throws.

The tab must not show when there are no pairs. So createTab's page is parented to the form and hidden, not added to PageControl1 at construction. deliverPairs sets the model's row count and the total, then adds the tab with addTab. It does so only when the count is above zero and indexOf says the tab is not already there. That keeps the tab after Union whether or not Union is shown, and it never adds the tab twice. Because the other four tabs are created at construction and addTab appends, the order does not depend on when deliverPairs is called.

Saving goes through the same SaveTextFileDialog and Dialogs::current() as saveTab. It calls writePairsToFile, which writes a byte-order mark and then one line per pair: the list #1 line, a TAB, the list #2 line, and CR LF. FileWriter gains a shared append helper, so writeLines and writePairs encode each piece the same way, and writeLines keeps its output. writePairs assumes that second has as many lines as first.

The compare command test should check several things. The tab list ends with "Written Differently" after Union when Union is present. Label5 shows a total of 1. The pairs model has one row and two columns, "A" in the first and "a" in the second, with the two headers in place. The header is visible. It is also worth checking that a comparison with no pairs leaves the tab out.